The test sources do not follow one consistent brace and wrapping style. Some struct definitions open their brace on the same line, and some short lambdas are split across several lines. Bring this icon-pixel test file in line with the project's formatting so that reformatting runs leave it unchanged and reviews show only real edits.

In the icon-pixel tests, the MaskBitmap lambda in the monochrome-icon test is spread over three lines even though it is a single return of a conditional. The local Case struct in CompositeOverBlendsPremultipliedPixels opens its brace on the struct line. The surrounding code and the other test files probably follow a style that puts a struct's opening brace on its own line and keeps short lambdas on one line within the column limit. I plan to apply that style the way the formatter would instead of adjusting lines by hand as I find them, so that formatting the whole tree gives the same result.

This is whitespace only. The lambda keeps its exact expression, y < kSize ? x > y : x < kSize / 4, and the Case fields stay the same, so no test behaviour changes. The existing tests should still pass unchanged. The check worth making is that a formatter pass over the file reports no further edits.